Passing a small value such as a hit position through the world's temp store takes hand-written size checks, a memcpy and a separate delete at each consumer, and a forgotten delete leaks the entry. Consumers need a typed one-shot way to get the value back, with the entry always freed and a wrong-sized block refused.

Today the Points consumers each handle the temp store by hand. The app checks GetData and compares GetDataSize against sizeof(TVector3), copies the bytes out with std::memcpy, and then calls DeleteData. The sim game only deletes the entry. The producer in ApplyHit calls AddData with a pointer and a size. The pattern repeats in every consumer, and any path that skips DeleteData leaves a data chain behind. I want a typed pair, AddValue(value) and TakeValue<T>(slot), where TakeValue returns std::optional<T>. It frees the slot whatever the outcome and gives nothing back when the stored size differs from sizeof(T).

Freeing on a size mismatch matters, because a consumer that asks for the wrong type should not leak the entry. The other case to cover is a bad slot such as -1, which should return nothing without trouble. The callers then shrink to one line each. The shell-kills test can check TakeValue<TVector3> directly. My test should pin down several things: a multi-float struct comes back exactly, TotalDataChains drops to 0, a second take of the same slot fails, -1 fails, and an int32_t slot taken as the struct fails but is still freed.